The SMS memos refuse characters past the SMS text limit without saying anything, so a user typing an event or restore text cannot tell why their key did nothing. Each SMS text should show how many more characters it can take, both on screen and to a screen reader.

Right now TLimitedMemo keeps Lines() private, and TSmsMemo only uses it through KeyAccepted to turn keys down once the text is full. Nothing outside the memo can ask how full it is. The SMS page wants a label under each memo that reads "Characters left: %1 of %2", and it wants the memo's accessible description set to the same text. So I'll move Lines() to protected, just above the private section, and give TSmsMemo a public CharactersLeft(). It will pass Lines() to SmsCharactersLeft, so the counting stays in the SMS rules and is not done again in the widget.

I'm reusing the memo's own lines rather than having the page count toPlainText(). That matters because the memo may show a hex-shown foreign text, and SmsMemoCharacterCount already knows how to count it. When the count is already past SmsTextLimit, the result has to be zero and not wrap around. A test should check that exact limit, one under it, and more than it.